The stage caption ("ｽﾃｰｼﾞN") in the board's top-left corner is printed in plain black. On the dark board backgrounds it is hard to read. I want it to stand out on every background, also after a miss and on later stages. The flow tests that check the last caption print need to follow the new look.

Right now PrintStageCaption sets the current position to 10,10 and forces the fore colour to kCaptionColor, which is black. It has to force a colour because erasing a life slot leaves the pen in the background colour. Black on navy, maroon or plain black is close to invisible. Switching to white alone would be weak anywhere the board behind it is light. So I'm drawing white letters with a one-pixel black rim. I'll use a shared PrintOutlined helper, which the end-of-run banners can also use, instead of writing it out inline. The helper prints the text in the rim colour at each of the eight neighbouring offsets, then prints the fill last at 10,10.

The rim and fill colours are set on every call, so the pen left behind by the life slots can't leak in. In the flow tests, the last logged print is now the white fill pass. Both stage two (size 20) and stage nine (size 13.4) expect 16777215 in place of 0, with the same position and text. The RedrawnBoard test should clear the log and check all nine prints in order.